The options dialog shows password values in clear text in its inputs list. It also proposes every input for saving, including empty ones, whose saved record would later wipe whatever the user had typed there. Columns cut off long text. BUTTON elements cannot be chosen as the element to click. When OK fails, the message does not say whether the page moved or went away. Settings files or records deleted by another program while the dialog is open are not handled with care.

Wanted:
- Passwords show as dots until the user ticks "Show passwords".
- Empty inputs are not proposed, but the user can still tick one.
- Every column fits its text, and the dialog grows to fit but never beyond the screen.
- Button elements are offered as elements to click.
- Each failed OK gives a clear message.
- If the record was deleted by another program, the dialog asks before saving it again.

Today the inputs list in the options dialog shows a password row with its value in plain text, both current and saved ("secret|secret"). In save-URL mode it proposes every input, so an empty search field arrives pre-ticked. When OK finds the page can no longer be read, the only message is "Cannot save settings - site URL was changed, probably, because of script test." That message fits a navigated page, but not one whose document has gone entirely.

For passwords I want masking to happen only in what is displayed. The value cells of a password row show one dot per character. This means the length is still visible: after the user types "longer1", the current column shows seven dots. The prompt opened by the value menu item must be a hidden-input box too, or it would undo the masking. A "Show passwords" check box reveals the real text. Its state is deliberately not remembered: every opening starts unchecked. OK must store the real value, never the dots, so the test checks that the saved site contains value="longer1" after editing.

Empty inputs stay in the list but are no longer proposed. If a recorded empty value were refilled, it would blank out what the user typed before the next fill. The user may still tick such an input deliberately. The test ticks the empty "mail" row and expects an inbox element with value="" and type TEXT. It also checks that the unticked empty password is not saved. The e2e expectations change with this: "q" is no longer proposed there. The modern-form test now fills its inputs first so they still get proposed.

For layout, each column should size to its widest text, and the dialog should widen to fit the columns, clamped to the available geometry of the primary screen. Measuring every cell of a page with hundreds of inputs is too slow, so I measure only the first rows, bounded by a fixed row count, and cap a fitted column's width. The header's own size hint acts as a minimum. The check box adds padding to the first column. The test checks two things. First, the text of every column in a wide row ends inside the viewport, and the dialog grows wider than 354 pixels but no wider than the screen. Second, with a 3000-character value added, the frame still stays within the screen width.

For buttons, BUTTON elements should join the click candidates after the inputs of their document, and frames count as well. Reset buttons are included whether they are inputs or BUTTONs. A button with neither id nor name is skipped, because it could not be found again. The test checks the candidate order, that choosing the signin button saves an autolink, and that reopening restores the selection.

The OK refusal becomes table-driven with std::function cases. A page whose URL changed and a page whose URL read fails both keep the script-test message. A page that has gone away gets "The page is no longer available; the changes were not saved." In all three cases nothing is written. Two deletion cases also need handling. If the settings file was deleted, Cancel must not recreate it, and the sites in memory must survive. If another program deleted the record being edited, OK asks a yes/no question that names the URL and says "deleted by another program", and it saves only on Yes. No question should appear for a record that is still there, or for one this dialog created.